The preview pane still reaches into the document's three drawing slots. It picks the measure or preview slot by display mode and checks that slot's `prepared` flag. The document is being reworked so that it no longer keeps those slots. It will keep only the drawing the preview shows, plus the mode, version and printing flag that go with it. The map view's header has to follow this: it should refer to the shown drawing rather than to slots, and it should track the preview's version. The pane must keep behaving the same in every display mode, and the view must stop depending on slot internals that are going away.

Today `CMapView` forward-declares `DrawingSlot` and offers `ShownSlot()`, which returns the measure slot in drawing view or the preview slot in print preview, and only when that slot is `prepared`. The stroke index is tied to a slot through `indexSlot_` and that slot's `version`. `FollowShownSlot` and `PaintBandOrStartLine` also take a `DrawingSlot`. The document, though, is moving to a `PreviewState` held in `document_.preview`. It carries `mode`, a `shared_ptr<const PlacedDrawing> shown` that is null when preparation failed, a `version` counting drawings shown, and `jobPrinting`. The `slots` array and `displayMode` go away, so the view's source file no longer compiles against it.

I could keep a slot-shaped wrapper inside the view so the rest of the code stays untouched. That would bring back exactly the coupling the document rework removes. Instead I'll name things after what they are: `ShownDrawing()` returning `const PlacedDrawing*`, `FollowShownDrawing(const PlacedDrawing* shown)`, and `PaintBandOrStartLine` taking a `const PlacedDrawing&`. The forward declaration becomes `struct PlacedDrawing`. `ShownDrawing()` still returns null outside `kDrawingView` and `kPrintPreview`. The "ready" condition is now simply a non-null `shown` pointer, not a `prepared` flag.

The index bookkeeping needs care. `indexSlot_` becomes `indexedDrawing_`, and `indexVersion_` now records the preview's version, not a slot's. A raw pointer comparison alone is not enough. A new `PlacedDrawing` can be allocated at the same address after the old shared pointer is released, so the index would wrongly think it has already seen it. The preview's version counter guards against that, and the comment on `indexVersion_` should say it is the preview's version. The pointer is non-owning, so the view must not keep it past the document's lifetime of `shown`. `FollowShownDrawing(nullptr)` still frees the index when nothing is shown.

Outside the header, the source file has to replace every `displayMode` with `preview.mode`, `jobPrinting` with `preview.jobPrinting`, and `ShownSlot()->` with `ShownDrawing()->`. `Execute`'s whole-drawing zoom and `ScrollStartLineIntoSight` read extents and `geometry.startUnits` through the new type, so I need to check that `PlacedDrawing` has both `drawing` and `geometry`. The member comments will be realigned because the new names are longer.

Tests should pin down a few things. `ShownDrawing()` returns null in output view and in the other modes, even when a drawing is held. It returns null in drawing and print preview when `shown` is null. When the document swaps in a new drawing and bumps the version, the stroke index is rebuilt even if the pointer happens to match. The whole-drawing zoom and the start-line scroll in print preview should behave as they did with slots. The scroll bars should reset to the top left when the mode changes.